When a chart cannot be written completely to the database, today's export still writes whatever it can. A missing mapped field or a value a column refuses gets a box and the column is left out. A date that cannot be encoded produces its own box and then a stream of further ones. The result is partial, inconsistent rows and many dialogs. I want a chart that cannot be exported whole to write no row in any table. It should get one box naming the chart, the field and the reason, and the run should go on. The caller should also learn how many charts were exported and how many were left out.

Right now `exportHoroscopesToDatabase` loads each chart and calls `buildChartFieldList` without looking at its return value. It then calls `appendChartRecord` once per table. Inside that, a mapped field missing from the list shows box 3421 and skips the column. A value that `verifyColumnValue` refuses shows the database error box and also skips the column. The row is then inserted with whatever columns remain. When the date or time refuses to encode, the field list stops early and has already shown one box. Every table then runs into missing fields and shows 3421 again for each of them. The chart ends up as a scatter of incomplete rows, one per table, under a pile of boxes. Only a failing insert stops the run.

The cause is that validation and writing are interleaved per table. To leave a chart out whole, I need to know before the first insert whether every table's row can be made. So I'm turning the per-table function into `chartRow`, which builds the names and values for one table and writes nothing. It clears its outputs first and keeps the later of two keys on one column winning. On the first missing field or refused value it returns false, with the reason and field filled into a `DbError`. The export loop builds the field list and every table's row up front, and inserts only if all of them succeeded. I considered keeping the insert-per-table shape and undoing a chart with a savepoint or per-chart rollback. But the run may go on without any transaction at all once `begin` is refused, so prevalidation is the approach that works in both cases.

For the date refusal, `buildChartFieldList` gains an optional `DbError*`. When it is given, `refuse` fills it in instead of showing the box, so the export shows a single box. Other callers keep the old default behaviour. When a refusal comes from `chartRow`, I set `refused.table` to the table's listed name. When it comes from the field list, the table stays empty. A small helper in an anonymous namespace prefixes the reason with the chart's last and first name (trimmed, in case one is empty) and the file's path text, then shows it through `showDbError`. I also write a trace error line for the refused chart, bump a refused counter, and `continue`.

An insert failure keeps its current treatment: the database error box, the "Error appending to table" box, a trace line, `result = false` and a break. That code simply moves into the loop. A chart can still be half written across tables if the backend refuses a later insert without a transaction. That isn't a validation case, and this doesn't address it.

The header comments need to change to match. They should describe the new contract, add a `DbExportCounts` struct, and give `DbExportRequest` an optional `counts` pointer. I fill it after `backend.close()`. `exported` is `chartsWritten` only when the run succeeded and zero otherwise, since nothing was committed. `refused` is always the count of charts left out. The date encoding change in the record builder goes together with this, so that Julian-calendar charts and early years stop being refused needlessly.

Tests should pin down a few things. A chart missing a mapped field writes nothing in any table, gives exactly one box, and the other charts are still exported with `result` true. A value refused by the second table leaves no row in the first either. A date refusal gives one box, not a cascade. Duplicate key columns still let the later value win. The counts should come out right on success and show exported as zero on failure.